When the peer of a socket endpoint closes, the endpoint keeps the dead socket until exactly one hundred failed reads have accumulated, and only then reports the disconnect and releases it. A closed peer reads as ready at once, so the count means nothing as a measure of time. The endpoint should give up a closed peer within a bounded number of steps instead. It should still log once that the client disconnected, close its socket, stop watching it, and stay closed.

Today the test pins the endpoint to a fixed count. The first hundred calls to process() on an OutFifo whose peer has gone return 0, the endpoint stays open and prints nothing, and only the hundred-and-first returns -1. That ties the contract to a magic number. A peer that has closed is ready to read immediately, so those hundred retries go by in milliseconds and give no real grace period. The exact count is an implementation detail, not behaviour anyone relies on. I want the endpoint to treat a closed peer as gone fairly soon, and I don't want the test to dictate the exact step on which that happens.

So the test should loop on process() until it returns something other than 0, with a ceiling of 1000 steps so a regression fails instead of hanging. It should report the step count on failure. It should require more than one step, because a closed peer is still read again before it is given up. The rest stays: exactly one "client disconnected <fd>" line on stdout, nothing on stderr, and fd reset to -1. The endpoint code also needs a look, so that its give-up condition fits this bounded shape and its retry counter still resets correctly.